The standard list form's source and the files around it no longer match the project's code-formatting style. Several statements run past the column limit, and a few Qt includes (QPointer, QCloseEvent, QScrollBar, QTableView, QToolButton) sit out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their real edits. These files should be brought back in line with the formatter's output so the style check stays clean and later changes review easily. Behaviour, messages and test expectations must stay exactly as they are.

Right now this file builds the form's widgets, wires its handlers and runs its open and close logic correctly, but its layout has drifted from the style. The include block has QPointer, QCloseEvent and QScrollBar placed between QMainWindow and QMenu rather than in sorted order. A number of statements are too long for the column limit. These include the `button` helper's signature, the three `connect` calls inside the `on`, `onTool` and `onAction` lambdas in `connectHandlers`, the `AllTab` ternary in `FormShow`, the `setTitleMaroon` stylesheet call, and the `ShowMsg` call in `FormClose`. Other lines were wrapped by hand in a way the formatter would not choose, such as the `RapImg` picture call, the `SelectRec` and `PrintRec` assignments that break before `=`, the ranged-for over the detail buttons, and the `ReadTnmValue` chain in `FormCreate`.

The likely cause is edits made without running the formatter afterwards, plus some hand-wrapping that guessed at the style. The other source file for this form and the related tests have the same problem, for example the long `LinkGuard` lines, the `printList` lambda, and a `layoutFilterRow` condition squeezed onto one line.

I'll run the project's formatter configuration over the whole set of files instead of fixing lines by hand. Hand-wrapping is part of what produced the mismatch, and the next formatter pass would undo it. I'll accept the formatter's choices even where they look a little odd. One example is `NewRec` breaking before `=` while its neighbours break after the opening parenthesis. That result is deterministic, and arguing with it only brings the noise back. Reordering the Qt includes is harmless because these headers do not depend on each other's order.

The main risk in a change like this is touching content rather than whitespace, so I'll check each string literal. The Turkish captions, hints and messages must come through byte-for-byte. This matters most for " : Form Kapanacaktır ! Kayıt Yapılamadı.", because a test looks for that exact text after a close fails. In one test, the formatter splits the `CREATE TABLE KOPYA` SQL into two adjacent literals. Adjacent literals concatenate, and the break falls after "ADI " with the space kept, so the statement stays identical. The `s(...)` lookups such as "Detay Listeden Bilgi Girilemesin" and "Aramak istediğiniz bilgiyi yazarak Enter a basınız. " are probably keys for translation or ini reading, so their text must not change either. Re-wrapping the `layoutFilterRow` condition must keep the `&&` and the `== 0` comparison bound exactly as before. The formatter only moves tokens in that condition, but I'll read that condition once more anyway.

Apart from this file, I'll apply the same treatment to the second source file for the form and to the record and monkey tests, so the family stays consistent. I won't touch logic, signatures or behaviour anywhere. The `button` helper keeps its default `hint` argument, and the `ui::guarded` wrapping of every slot stays the same.

No new tests are needed, since nothing observable should change. The existing suites should pass without edits, and that is the evidence that message strings, SQL and conditions survived. In particular, the test that closes a form with an unsaveable record checks both the message text and that the form stays open. Running the formatter in check mode over these files should then report nothing, which locks the style in place.